The shared test fixture for the program's windows only really serves the plate-layout and graph page tests. Tests for other windows, such as data review, fitting, reports and dialogs, have to repeat their own setup. There is no shared way to:

- reach a widget by name,
- list a menu's or combo box's entries,
- answer the time-offset question with anything but "0", or decline it,
- open a layout file,
- get a fit ready to run.

I want one fixture that covers all five windows with scripted dialogs and first-start settings. That would let the window tests be merged into fewer, shorter cases without each one rebuilding the same scaffolding.

Today WiringTest gives access to the main form, the state, the layout page and the graph page. ImportFile always pushes "0" as the time-offset answer, triggers Import1, and then asserts that no error dialog appeared. PopupItem, PopupCaptions and ChooserEntries each loop over their own widget's actions or items. Label selects cells and triggers a popup item. ChooseSample sets the chooser and emits activated. That covers labelling and sample choice, but nothing that the fitting panel, the review grid or the reports need.

The main gap shows up as soon as I try to merge the window tests. Some imports are expected to fail or to be cancelled, so the error assertion cannot stay inside the general import. I'll split it. Import takes the file and an optional offset answer, where an empty optional probably stands for declining the question, and it asserts nothing. ImportDemoPlate keeps the assertion because the demo file must always load. OpenLayout mirrors Import for OpenPlateLayout1. For reaching widgets I prefer a Find that walks a slash-separated path of object names and throws when nothing matches, rather than adding a typed accessor to every page. A segment that names the object the walk has already reached is skipped, so a path may begin with the form's own name. The menu and combo-box listings become one Captions function that also writes separators as "-", so tests can compare whole menus. PopupCaptions and ChooserEntries then reduce to one call each, and PopupItem folds into Label, which now fails with the missing caption.

Several fit tests will need the same starting point, so PrepareDemoFit gathers it. It imports the demo plate and then takes one of two paths. Either it opens demo-layout.PLO, or it labels the given cells Sample1 and chooses that sample. After that it picks the first formula and fills FitM(1..8) with start values that suit the demo curves, then checks that no error came up. The small accessors plate, reduced, reviewGrid, caption, Shown and FitResult keep the assertions short. Shown and FitResult index without bounds checks, which is acceptable in tests, but a wrong index will be undefined behaviour rather than a clean failure.

Scratch places files under SettingsFolder(), the temporary directory the test environment already uses for QSettings. That way written files vanish with the run. kPlateTests relies on a MOVRA_TEST_DATA definition from the build, which I still need to confirm exists alongside MOVRA_DATA.

The header now needs the page, panel, dialog and grid-model headers, plus QLineEdit, QPlainTextEdit, QPushButton and QApplication. graph_commands.h goes away, so I have to check that no test relied on it arriving through this header. std::optional and std::runtime_error are used without their standard headers; they probably come in transitively, but that is worth a look. The Label loop uses FAIL(), which is fine because the function returns void.

The tests built on this should pin down the import with a non-zero or declined offset, the exact popup and chooser captions including separators, and the window caption after loading. They should also check the review grid's contents and fit results after PrepareDemoFit by either route. Other test files are already being merged into fewer cases in the same spirit.